The jobs report tests repeat themselves. A separate formula test checks angle values and run-time formatting that the behaviour-level tests already cover through the angle file and the job list. I want the duplicate test gone so each behaviour is pinned once. The one case nothing else reaches, a huge angle clamping to the int maximum, must stay covered.

AnglesAndTimesFollowTheirFormulas calls AngleValue and FormatRunTime directly. FinishJobPutsTheRunControlsBackAndLogsCutRuns already runs jobs with the same inputs, 0.01 with 4 and -0.0006 with 3, and expects angle.dat to read "14\n-1\n". That covers the first two AngleValue assertions, including truncation toward zero. The FormatRunTime checks are probably covered by ListShowsNewestFirstWithWholePathsAndTimes, which lists times. I still need to confirm it reaches an hours value, and I should compare its expected strings with "1:02:05 " and "0:00:59 " before I drop them.

The clamp is different. AngleValue(1e12, 1) giving 2147483647 is not produced by any run fixture. So I keep that single assertion and move it into the finish-job test next to the angle.dat check, where it reads as an edge case of the same rule. I do this rather than keeping a trimmed-down formula test. The related suites get the same treatment and drop assertions that other tests already pin down.